Around the day-change hour the departure board picks the wrong train. At 02:10 on Tuesday, Monday's 26:15 train is still to come, yet the board switches to Tuesday's timetable and counts down to the 26:15 of the night after, a whole day away. At 02:10 on a Monday, where Sunday has nothing left, it also shows that far-off train instead of Monday's first one. The ending day should keep its night while it still has trains to come, then hand over to the new day. A browsed view should stay on its day until that day is over. Stepping later past a day's last hour should reach the next day's trains, with real countdowns.

Today `FindNextDeparture` builds its search target with `SearchTarget`, which adds 24 to any hour at or below the day-change hour. The day type is picked separately. The cases show 01:30 Monday still counting as Sunday, hour 25. At 02:10 Monday, though, the lookup gives Monday's type and still counts hour 26. That is why the countdown test expects (24*60+5)*60 seconds to "the next night's 26:15". So the day-change hour is split: it belongs to the new day for the section, but to the night for the clock. Any train timetabled at 26:xx is matched against the wrong day.

One tempting fix is to move the threshold, counting from 24 only below the day-change hour. That drops the ending day's own 26:15 whenever the clock is already in hour 2. A section can legitimately run trains inside that hour, as Monday's 26:15 does. Instead, I will measure the moment in seconds from the start of a given calendar day, so the night after a day simply runs past 86400. I will first ask the ending day's section whether it has a departure at or after that target. If it does, that day keeps the board. If not, the new day takes over, counted from its own midnight. That needs a day number from a moment, a day type for an arbitrary day rather than only `dayType`, and a section lookup for a given type. `FindSection` becomes a thin wrapper over that.

Edge cases need care. Suppose the ending day is a holiday with no section, as at 02:00 on the 8th. There is nothing left to run, so Tuesday's first train and day type 3 should follow, not -1. A forced day must still override the calendar, so the day-type helper returns `dayType` when `autoDay` is off. Invalid moments must not crash, so seconds fall back to 0. Negative offsets have to round to the right day when building a moment back from day-relative seconds. The "first one is gone" rows after the last train must keep their negative countdown until the day changes, for example -18 hours at 01:00 Sunday.

The view has to follow the same day logic. Out of real time (`alsoView` false), `viewMoment` should stay where it was put for as long as its day's night is still running. Once that day is over, it should move to the same clock time on the new day, and that day's section is shown. A view placed on a later day must show that day's section while counting down from the current moment. For example, 07:00 Saturday seen from 23:30 Friday is 7h30m away.

Because the day type now follows the view, the table tests that called `FindNextDeparture` with false and a fixed `viewMoment` of 1.5 would now be judging a stale view. They should call it with true and expect `viewMoment` to equal the moment. The holiday and countdown tests need the same switch. Hour stepping elsewhere probably relies on this too. Stepping later from Friday night after its last train should land on Saturday's 07:00, then on 02:00 of Saturday's night, and step back across the change. A day without trains should still step forward to Monday.

The tests should pin down several cases. At 02:10 Tuesday the next train is Monday's 26:15, 5 minutes away. At 02:00:30 Tuesday it is 15 minutes minus 30 seconds away. At 02:10 Monday it is Monday's 05:10, three hours away. The view should hold at 23:10 Friday through 02:10 while the 26:15 is pending, then jump to 23:10 Saturday at 02:20 with type 7. A later-day view should give the right countdown and row moment.